There is no way to record a game and play it back. When something goes wrong in play, such as a stuck walk, a punch that misses or a zone that loads oddly, it cannot be captured and shown again. I want every game recorded as it is played, with F9 keeping the recording and an option to also write the first game to a file. I also want a saved recording to play back through the real play screen, starting from the same state and giving the same result, without reading this machine's packs or writing settings or zones.

Today `StateGame::enter` does everything needed to start a game. It clears the script handler, loads the start zone, finds or makes the player, and so on. `newGame` resets `ending` and the fade timers and then calls `enter` again. Choosing a pack from the pack menu acts straight away inside `updatePackMenu`. It calls `LevelFolder::usePack`, sets `returnHeld`, and runs `newGame` in the middle of the frame. `handlePlayerInput` reads the mouse on every frame whether or not anything uses it. `draw` is the only place where `aimCamera` and `zone->animate` run.

A recorder needs to hear about entries, frames, events and zone reads, so I'll give the state an optional `PlayWatch` pointer and call it at those points. That means `enter` must split in two. Only the real entry and a chosen pack tell the watch `entering`, and the shared body becomes a private `start`. `newGame`, which `retry` probably relies on, then calls `start`, so restarting inside one pack stays one recording. Zone reads are reported both from the first load in `start` and from `targetZone`. A replay probably needs to know which zones the game touched.

Pack choice is the awkward part. If I switch packs in the middle of `updatePackMenu`, one frame belongs half to the old game and half to the new one. Instead I'll store the chosen pack and act on it first thing in the next `update` or `handleEvent`, whichever comes first. At that point the watch hears `left` and then `entering`, so the old recording ends with the frame that chose, fully updated and drawn. While a replay runs, `packsLocked` stops a choice from being stored at all, since the replay plays the game it holds. `leave` drops any pending choice so it doesn't fire on a later entry.

For a replay to start where the recording started, the state needs to export and import the values that outlive a game. These are the held flags, the fade timers and target, `ending`, `debugDraw`, `assist`, and the overlay shown by the hud. I'll keep one `eachCarried` template that lists each field of `PlayStart` beside its member, and use it in both directions. `carried` reads from a const self and `carry` writes with a cast to each member's type. A single list means a field added for one direction can't be missed in the other. The overlay goes through `hud.show` and `isShown` rather than a plain field.

A replay also skips drawing frames it doesn't show, but the camera and animations must still advance. The camera maps the next frame's mouse, and blows land on animation frames. So I'll pull `aimCamera` and `zone->animate` out into `moveOn`, call it from `draw`, and add a public `animate` that does nothing while paused. When a pause has been asked for, `animate` draws, because the pause keeps that frame's picture. In `handlePlayerInput` I'll only read the pointer when walking (left held after its first frame) or punching (right newly pressed). Then a recording holds mouse positions only when they steer, and the behaviour doesn't change, since the pointer was only used in those two cases.

Tests should cover several things. Recording a game and replaying it should give the same state. A `carried` then `carry` round trip should keep every listed field and the overlay. A pack chosen while locked should close the menu and change nothing. A pack chosen normally should take effect only at the next frame's start, with `left` before `entering`. `newGame` should not tell the watch of a new entry. Frames where the player neither walks nor punches should not read the mouse.